The log view slows to a crawl when a long job writes many messages: each message scrolls the view to its row at once, so the tree is laid out again on every call. The log also lives only in the window. Rows are lost if the program stops before someone saves them by hand, or when the log is cleared. When a log file name is configured, finished rows should be appended to that file as the run goes on, and the rest when the log is cleared or closed. A failing file must never stop the job that logs.

Today WriteMessage either makes a new top-level item or reuses FLastItem when UpdateLast asks for it. It sets the time and text, then calls scrollToItem inside the try that guards drawing. That scroll makes the tree lay out its items for every message, so a burst of thousands of lines pays for a layout each time, and the cost grows with the row count. ClearLog just clears and forgets FLastItem. Nothing reaches disk unless SaveToFile is called.

I want to take the per-message scroll out of WriteMessage. In its place I schedule one queued endOfTurn call per event-loop turn, with FTurnPending so repeated calls fold into one. endOfTurn scrolls to the last item only when the view is visible, since a hidden view is laid out when it is shown anyway. That alone does not bound layout work, because Qt still asks for layouts. So I override doItemsLayout and time each real layout with FClock. The next layout is not allowed before end plus ten times its duration, which keeps layout to a small share of the time. A request that comes too early starts the single-shot FLayoutTimer, capped at 60000 ms. When the timer fires, it lays out and scrolls to FLastItem. I prefer this over a fixed throttle interval because it adapts to how big the tree already is.

The file writing also happens in endOfTurn, through WriteLogFile(false). That writes every row except the last, because the last may still be rewritten by an UpdateLast call. FFileRows counts the rows already on disk. Rows [FFileRows, end) are turned into lines by rowLines, which SaveToFile now shares, and are appended after mkpath on the folder. ClearLog and the destructor call WriteLogFile(true) so the last row lands as well. If the last row was already written and a later non-empty update changes it, I step FFileRows back one so the new text is appended again. The file is append-only, so the old line stays. A failure in endOfTurn warns once through FFileFailed, and leaves FFileRows alone so that a later call, at the latest the one at the end, tries those rows again. Any success clears the flag.

Row removal has to keep FFileRows honest. In rowsAboutToBeRemoved, for top-level rows only, a range wholly below FFileRows lowers it by the count. A range that straddles it cuts it to first, and a model reset sets it to zero. The existing FLastItem check stays after that. The destructor needs care: QTreeWidget's own destructor removes rows through the model after my members are gone. So I disconnect the model's signals from this object first, then write, and catch std::exception since a destructor must not throw.

SaveToFile keeps its output, but I replace its hand-built CRLF join with platform::JoinLines. I still need to check that JoinLines ends each line with "\r\n" as the old loop did. I also need to check what line ending and encoding AppendLinesToFile uses, so the live file reads like a saved one. Whoever owns the view has to supply the LogFileName callback. Where that is set up still needs a look.

Tests should pin down several things:
- Many WriteMessage calls in one turn produce one scroll and far fewer layouts.
- After a turn, the file holds every row but the last, in order, as time and text joined by a tab.
- ClearLog and destruction append the remaining rows exactly once.
- An UpdateLast call on a row already written appends its new text.
- Removing rows below, across or above the written count leaves later writes correct.
- An unwritable path warns once and never throws out of WriteMessage.